The settings-table creation code builds its SQL in a clumsy step-by-step way, with a comment about a GCC 12 -Warray-bounds false positive under precompiled headers. That workaround now just adds noise. The code should go back to the plain, readable form and create the same table as before.

Today createSettingsIfMissing checks db.tableExists(kSettingsTable). If the table is missing, it builds "CREATE TABLE " into a local std::string, appends kSettingsTable and " (Max_rows INTEGER NOT NULL)", and runs it with db.exec. The comment says this exists only because GCC 12 flagged the temporary from std::string(...) + ... as an out-of-bounds copy when the precompiled headers came first. I'm changing that build condition alongside this, probably the header or flag setup, so the reason for the workaround goes away. I'll go back to a single concatenated expression inside the if and drop the comment.

One thing needs checking. append accepts more kinds of argument than operator+, so I need to confirm kSettingsTable's type still concatenates cleanly. A string_view, for example, would not. The SQL text comes out the same either way. A test should confirm two things: that on a fresh database the table gets created with its Max_rows column, and that an existing table is left alone. The GCC 12 build with warnings as errors should also show no -Warray-bounds here.